The start-to-first-frame benchmark does not reliably detect when the program's first frame appears. Its white-pixel test can miss the frame, and when it does the loop runs out and the iteration is still recorded as a normal timing. The only error reported is "no window appeared". I want detection that holds up against the real scene, and an iteration that never sees its first frame should be skipped with an error, not counted as a measurement.

Today `first_frame_shown` grabs an 8×8 patch at x 580, y 5, near the window's top-right corner. It returns true only if every pixel's low 24 bits are 0xffffff. A single non-white pixel keeps it false. So if the scene, a lit colour, or anything else reaches that corner, the check never passes. The corner position also assumes the window is wide enough. Before the first frame the window is black. So I sample a larger 16×16 patch at 450, 250, right of the scene's centre, and count white pixels instead. Passing needs more than 128 of the 256. A mostly-white patch is clearly different from the black pre-frame window, and the count tolerates stray scene pixels that the all-or-nothing test did not. A null `XGetImage` result still counts as not shown.

The loop in `BM_StartToFirstFrame` has a separate flaw. It breaks on success, but if all 20000 attempts pass with a window found and no frame, it falls through and records the elapsed time as a real result. The only error it raises is when no window was found at all. I'll track a `shown` flag, stop the loop as soon as it is true, and sleep only when it isn't. After killing the child, I skip with "no first frame within the time allowed" whenever `shown` is false. That covers both a missing window and a window that never draws. A check should confirm that a child that never renders is reported as skipped rather than timed.